Some sets can be read two ways. One example is a single part with no check file. Another is a set listed by another program's check file whose first part also starts with what looks like a Dererezi header. For these, dererezi join and check have no way to know whether that header is real. Today the user can force the plain reading with --plain, but cannot say "this is ours, strip the 8-byte header". The hint printed for such sets also offers only the plain reading.

The user needs a way to choose either reading. The usage text and the hint should both explain the two choices and what each one produces.

Today the front end passes only the plain choice through. RunOperation builds JoinOptions with just .plain. RunCheck takes a bare bool plain and builds its own JoinOptions inside. PrintPlainHint runs unless --plain was given, calls FindPlainSet, and suggests "join --plain" or "check --plain". When the header looks damaged, it says that instead. The engine now reads a set as ours only on proof. A set that reads both ways is refused, naming both readings, unless the caller sets JoinOptions::header. So the command line has to carry that choice, and the hint has to offer it.

The parser side already exists. There is a --header option for join and check, which sets cl.header, and it is rejected alongside --plain. In this file I pass the choice into JoinFiles as .header = cl.header. RunCheck now takes a whole JoinOptions, so I hand it { .plain, .header } instead of the bool. I prefer passing the struct over adding a second bool parameter. Check and join then share one vocabulary, and any later option reaches check without another signature change. The header file for RunCheck needs the fonctions include, and its comment should describe both options.

In PrintPlainHint, giving --header is as explicit a decision as giving --plain. So the hint must stay quiet when either is set. When FindPlainSet reports a non-empty bothReadings, I print two lines:

- the plain command, with the parts summary;
- the ours command, "dererezi join --header" or "check --header" on the path the user gave.

For join, the second line names the output that reading would produce, oursOutputPath run through SplitPath. For check, it says the set would be checked as a Qorvan Dererezi set. Then I return, so the damaged-header wording does not also appear.

The plain command still uses set->firstPartPath when it is set. The --header suggestion uses cl.path as given, since our own reader starts from that path. I'm leaving the unprovenFirst case alone here. Whether the hint should mention it is worth a separate look.

The usage text for join/check --plain gets two more lines. They explain that a set readable both ways (a single part, or another program's list) is joined as-is with --plain, and has the 8-byte header removed with --header.

Tests should cover these points:

- Joining a one-part, header-bearing set with no options is refused, and the hint prints both commands with the right output names.
- --header yields the stripped output, and --plain yields the bytes unchanged.
- check --header verifies the set as ours.
- Giving both flags is a parse error.
- No hint appears when either flag is given.